The desktop's splash screen, the client call and the modal wait window are never set up when the program starts and never torn down when it exits. Units that need them, such as modal waits run through the main event loop, cannot rely on them. They should be ready before the loop runs and released cleanly on exit.

Right now main installs the Qt hooks, calls InitForms and InitLoginDialogs, builds the QtLoop and runs nyMainBlock. On the way out it clears HaltHook and calls DoneLoginDialogs, DoneForms and nyRemoveQtHooks in reverse order. Nothing brings up the desktop accessories: the splash, the client call and the modal wait window that live behind desktop/nyModalWait.h. A modal wait started through MainEventLoop therefore probably finds its window state never initialised.

I'll follow the existing pairing. I include the header, call InitDesktopAccessories right after InitLoginDialogs and before the QtLoop is built, and call DoneDesktopAccessories first in teardown, just after HaltHook is cleared. That keeps the strict reverse nesting. The accessories then outlive the main block and go away before the login dialogs and forms they may depend on. I'd rather not initialise lazily at first use. Construction and destruction order would then depend on timing, and the Qt teardown order matters here. Two things still need a look: that the Init and Done functions exist with these names in that header, and that Done is safe even if no wait window was ever shown. A test should start a modal wait during the main block and check the process exits cleanly.